The data store's factory asks for an executor that it never uses. As a result every caller, including unit tests, has to build an io_context just to get a store. The store is single-threaded and does no I/O, because it wakes receivers through their wakers. It should be creatable with no arguments, and the header should stop pulling in Boost.Asio.

Right now DataStore::create takes a const any_io_executor&, and the definition comments that parameter out and just builds a DataStore around a fresh Inner. Its header comment says all use happens "on the one executor given at creation". That is no longer true: receivers are woken through platform::Waker, so the executor is dead weight. It also forces the any_io_executor include into the header. Keeping the parameter "for later" would leave every test creating an io_context only to satisfy the signature. I would rather drop it and rewrite the comment so it says the store is single-threaded and free of I/O.

Every call site has to change. That means main_task, the HTTP test, the data store tests and the sampler tests. Where a test kept io_context only for the store, the context and possibly the asio include and alias can go. Sampler tests that run coroutines still need theirs. The existing tests already cover the behaviour, and they should pass unchanged apart from construction. The close-wakes-receiver test in particular shows that waking works with no executor anywhere.